When the history database URL points at a host and port where something accepts TCP connections but never speaks the PostgreSQL protocol, opening the SQL history store can hang indefinitely, which freezes whatever is waiting on it. Opening should give up within seconds and report the server as unreachable, with the same kind of error a closed port already produces. Users should get a prompt, clear failure rather than a silent stall.

Today `SqlHistoryStore::Open` already handles a server that isn't there. The existing test against 127.0.0.1:1 expects `kErrorUnreachable` and a message naming the database, host and user without the password. That case fails fast because the kernel refuses the connection. The bad case is different: a peer that completes the TCP handshake and then sends nothing. The client probably blocks waiting for the server's startup reply and never gets a bound on that wait, so Open never returns.

The fix belongs in how the store opens its connection. I want a bounded connect/startup timeout of a few seconds passed to the driver's connection options. When that timeout trips, the failure should be classified as unreachable, not as some generic error, so callers and messages behave like the refused-port case. I still need to check how the connection options are built and how driver errors are mapped to our codes, because a timeout may surface with different error text than a refusal.

The test needs a silent peer I can create in-process. I'll bind a loopback socket to port 0, call listen, and never accept. The kernel queues and completes the handshake, and nothing answers. I read the port back with getsockname and parse a `postgresql://alice@127.0.0.1:<port>/tessa` URL. Then I time Open with QElapsedTimer and assert three things: it fails, it finishes well under 15000 ms, and the code is `kErrorUnreachable`. That limit leaves room for the timeout plus slow CI machines. The test needs the POSIX socket headers, and it closes the socket at the end.